The virtual bench's DVM model falls short of the hardware in three places. Its samples never include the converter's small front-end offset, so firmware code that measures and subtracts that offset has nothing to work on. Selecting the grounded input has no effect. Overload is reported as a start event on every step for as long as it lasts, and its end is never signalled. The bench should also show the scene's MF I/O revision in the control register's status word when the scene supplies one. Without these, the DVM and digitizer paths can't be exercised faithfully.

Right now the DVM slot fills the FIFO with scene.dvmVolts divided by kDvmDivider when divideBy20 is set, times kDvmCountsPerVolt. There is no offset, and blocks.dvm.inputSelect is never checked. Dvm() compares |dvmVolts| with the limit on every step. Whenever the reading is over, it raises kDvmOverloadEventBit and calls spi->RaiseOnce. So an overload that persists re-raises the event after firmware clears it, and returning to range produces no event at all. I'll fix the sample path first. When inputSelect equals kDvmGroundedInput the input becomes 0. Then I divide, and only after that add kDvmFrontEndOffsetVolts, because the offset sits at the converter, after the divider. A grounded input then reads the offset on its own.

For overload I'll keep a dvmOverloaded flag and act only on transitions. Going over raises the event bit, coming back raises kDvmOverloadRemovedBit (bit 15), and each transition fires the SPI event once. I'm choosing edge detection over a level check so that a lasting state, in or out of range, raises nothing further. One thing to check: the flag isn't reset in SetScene. A scene change that keeps the overload state therefore produces no new event, which matches how the hardware works.

ShowMfioRevision runs from SetScene after the registers are seeded. A negative mfioRevision means "leave it alone". Otherwise it places the revision in the top four bits of the control register and keeps the low 28 bits, and it presets the register only if the value changed. The digitizer interpreter also has to be created at startup and deleted at shutdown. Tests should cover three things: the offset appears in normal samples; a grounded input reads only the offset; and going from 12 V into the 200 V range sets bit 15 with an event pending, then raises nothing once it's acknowledged.